When burning a folder to a CD-R in a single session, the WRITE(10) commands sent to the drive should each carry up to sixteen blocks. They should run from block 0 to the end of the image with no gaps. Shorter writes are acceptable only where the filesystem metadata ends and where the image ends. Today this batching is not guaranteed, and sending many small writes slows burns and strains drives.

The write path for a single-session CD burn probably sends WRITE(10) commands with block counts that do not consistently fill up to sixteen. That could mean one block at a time, or irregular chunks at the boundaries of each file. I want the writer to gather data into runs of sixteen blocks across file boundaries. It should leave a short write only where the metadata area hands over to file data, and once at the tail of the image. The file data itself is probably read per file. Grouping per file would leave a short write after every file, so the buffer has to carry over from one file to the next.

A test should burn a sample tree plus a file that spans many blocks and has an odd tail. The added file is 40 times 2048 plus 5 bytes. The test should then walk SentCommands for opcode 0x2A. It should check that each Write10Address follows on from the previous write and that each count is between 1 and 16. It should count the short writes and allow at most two. The final address must equal the recorded track size, and ExpectReadersSee still has to pass so that the padding does not corrupt the content.